Several test files and one header no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break where the formatter would not, trailing comments on neighbouring lines are not aligned, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or to any declared behaviour.

In the contact import test file the tests are correct, but the layout was written by hand. The declaration of `existing` in ChosenRowsAreAppendedAndDuplicatesSkipped sits on one line that is too long. Two `prepareImport` calls wrap their argument lists differently from how the formatter packs them. The trailing comment after `EXPECT_TRUE(rows[1].duplicate);` has one space before `//`, while the comment on the next line sits further right. The other files have the same kind of drift: over-long `EXPECT_*` and `makeRecord` lines in the keep-record and duplicate-index tests, hand-broken string concatenations in the vCard writer and transfer command tests, a declaration of `importRows` split over two lines where it probably fits on one, and `store/codec1251.h` placed between the `support/` includes.

I will let the formatter decide every break instead of adjusting lines by hand. The point is that a later formatter run leaves these files alone, and any manual guess at where a line should break risks reintroducing the same diff. So I accept its choices even where they look odd. Examples are breaking right after `=` for `existing`, and packing two `contact(...)` calls onto one continuation line in APhotoNeverLeavesTheImagesFolderWhateverTheName.

I need to be careful that nothing semantic moves. The string literals split across lines in the vCard test have to stay adjacent literals that join to the same bytes. The parenthesised `QList` initialiser inside `EXPECT_EQ` has to keep its parentheses so the macro still sees two arguments. The Cyrillic literals may shift where breaks land, depending on how the formatter measures their width, but their content does not change. Moving the `codec1251` include is probably harmless, since headers should not depend on include order, but that is worth confirming when the code builds.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged. Running the formatter again over these files should then produce no further edits. That second check is the one that shows the task is actually done.